Token requests carrying a password or client secret stop at any redirect to another host or port: the redirect comes back as the response, so a token server that redirects elsewhere can't be used. Such redirects should be followed, except a move from https to plain http, which should fail with a clear error.

Today a Request with same_origin_redirects_only set, which token_request uses, makes follow_redirect return nullopt for any target whose scheme, host or port differs. The caller then hands the 3xx back as the response. That rule is stricter than needed. The real concern is the body crossing the wire in the clear. A move to another https host does not do that. A move from https to http does, and quietly returning the redirect hides why the login failed. So I am replacing the flag with secret_body. It refuses only the https-to-http case, using the already-parsed scheme, and it reports a CliError naming both URLs. Because of that, follow_redirect has to return Result<Request> rather than optional.

Dropping the optional also removes the status check from follow_redirect. The callers probably already gate on is_followed_redirect, but that needs a look. Secret headers are still dropped on any change of origin. Tests should pin down four things. The unit test must cover the exact error text, both an uppercase HTTP target and an http-to-https move, and a false secret_body being unaffected. The end-to-end test must check that a 307 POST is repeated with its body to another host.